The task-download tests repeat the same wait loop in more than one place. Each copy ticks the scheduler until the task queue is empty, no scheduler workers are active and the download engine has nothing running, bounded by kWaitMs. Having copies means a change to what "drained" means, or to the timeout, has to be made everywhere and can drift between tests. I want one shared way for these tests to wait until the queue drains, with no change in test behaviour.

Right now, the helper in TaskDownloadTest that runs a download through a Scheduler, and the TasksWaitOutAnUnreachableSite test, each build the same test::WaitFor lambda. The lambda calls scheduler.Tick() and then checks three things: app.TaskQueue().Count() is zero, scheduler.ActiveWorkers() is zero and engine.ActiveCount() is zero. Both use kWaitMs as the bound. After the wait, both sites do the same things: EXPECT_TRUE on the result, WaitForWorkers, and engine.WaitIdle. There may be more copies elsewhere in the file, and I'll search for them.

I plan to pull the lambda into a free function at file scope, next to QuickRetries. It takes the Scheduler, AppState and DownloadEngine by reference and returns the bool from WaitFor. I'm choosing a free function over a protected member of the fixture because it needs no fixture state. It only uses its arguments and kWaitMs, and a free function also stays usable from any test body.

I'm keeping the EXPECT_TRUE and the follow-up waits at each call site. The first site adds settings.link to its failure message and the other doesn't, so folding the assertion into the helper would lose that context. The order inside the condition has to stay as it is, with Tick before the checks, so each poll still moves the scheduler forward. This is a pure refactor, so I need no new test. Both existing tests should still pass, and a failure in either should still report in the same way as before.